Importing a large Moodle XML file is slow. The feed that hands the text to the XML reader walks it one character at a time through a small state machine and builds each piece by appending single characters. Big files of questions should import quickly, with the same protections as now: a run of text, a CDATA section or a comment longer than a question is cut short, and markup that long ends the import with an error on its line. A text just over the limit must still be refused as longer than any question, and later questions must keep their right line numbers.

Today `XmlFeed::nextPiece` steps through the text with `m_state` set to Text, Markup, Comment or CharacterData. For every character it updates `m_run`, `m_quote` or `m_reference`, then calls `take` with a one-character view, and `take` counts line ends and appends to the piece. Pieces are 64 KiB. The logic is right but the cost is per character, so a multi-megabyte file pays for a branchy loop and a string append on every character.

I want the feed to work a whole construct at a time. At `<!--` or `<![CDATA[` I find the closing `-->` or `]]>` with one `indexOf`. Any other `<` is markup, so I look for the next `>`. Character data runs up to the next `<`. I keep that position in `m_nextOpen` so a long run is not searched again on the next call. A piece then becomes a stretch of whole constructs, copied once with `take(piece, from, to)`. I raise the size to 256 KiB, and the loop counts the stretch not yet copied against that size. Cuts stay in the same closure: it copies the stretch so far, counts the skipped lines, records `{m_fedLines, m_skippedLines}` in `m_cuts`, and starts the next stretch after the skipped part.

Rather than tune the state machine, I drop quote tracking in markup. The old code cut a long attribute value at its quote. That cannot be done without walking the characters, and markup as long as a question is not a file of questions anyway. So any tag, declaration or instruction longer than `MaxQuestionChars` up to its `>` ends the feed. The class comment changes to match. `m_markupTooLongLine` should name the line where the markup starts. I track `m_linesCountedTo` so I can count line ends from the last counted point up to `m_position`.

There are edge cases. A cut run keeps `MaxQuestionChars + 1` characters, one more than a question holds, so the text reads as too long and is refused rather than being accepted at exactly the limit. The plain-text reader moves its test from `>=` to `>` so the two formats agree on what the limit means. A cut must still never split a character reference. If the last `&` before the cut is within 64 characters and has no `;` after it, I cut at the `&` instead. An unclosed comment, CDATA section or tag runs to the end of the text, and the position is clamped to the size. For line counting, `lineEnds` now looks past a CR into `m_text` itself. A CR counts only when no LF follows, so a CR LF split across two stretches counts once, and the old `following` argument goes away.

`MoodleXmlReader::read` now takes the text and calls `m_file.expect(text.size() / 128)`, since no question element is shorter. That reserves the question list once instead of letting it grow step by step. `readMoodleXml` passes the text along. `ImportCollector::expect` is the counterpart, and the other readers reserve their lists the same way.

Tests should pin down two cases. First, a question whose text is `MaxQuestionChars + 10` characters followed by a second question: the first is refused on line 3 as "more than 1048576 characters: longer than any question", and the second still reports line 6, which checks the skipped-line bookkeeping. Second, an attribute value that long inside `<question type="…">`: it gives "error 3: markup of more than 1048576 characters: this is no file of questions". The existing fault rows should still pass, and it would be worth checking CR LF files and a reference right at the cut point.